The accessibility process test still has single-statement loop and branch bodies written without braces. This happens in initTestCase, where each required tool is checked, and in everyProgramIsReadOnTheBus, in the loops over expected controls and in the focus check. The rest of the codebase is being brought to one style: every for and if body gets braces, so that adding a line later cannot silently fall outside the body. This file should follow the same style. Behaviour must not change: the same tools are checked, the same controls are expected and the same warnings are printed.

The file is an accessibility test that starts the programs and reads their trees over the at-spi bus. In several places a loop or an if statement has a single-statement body without braces. In initTestCase, a range-for over kPython, kBusLauncher and the xdotool lookup runs one QVERIFY2. In everyProgramIsReadOnTheBus, four range-for loops over control descriptions each run one QVERIFY2 that checks tree.output. The loops cover the main frame's controls, dialog.controls, the Library Manager's controls and the ReadMe's controls. Inside the focusMain lambda, an if on focused.exitCode prints a qWarning without braces.

There is no functional bug here. The reason for the change is consistency and future safety. The project is moving to a rule that every control-flow body is braced. Other files are getting the same treatment, including the test helpers such as missingProgram and the namespace wrapper, and the library test's helpers. QVERIFY2 is a macro that expands into an if with a return. An unbraced loop over a macro like that is exactly the kind of statement that is easy to misread or break when someone adds a second line.

I could reformat the whole file, or rely on the formatter alone. clang-format does not insert braces unless it is configured with InsertBraces. The codebase seems to be taking the explicit route file by file, so I will add braces by hand at each unbraced for and if body in this file. The multi-line for headers, where the initializer list spans two lines, keep their current wrapping. The opening brace goes at the end of the closing parenthesis line, matching the style the other files use for braced loops. Whether a formatter config should enforce this going forward still needs a look.

The edge cases are purely syntactic. The initializer lists stay exactly as they are: the strings like "push button \"Apply\"" and "link \"vistrel@example.org\"" must not be altered, because the test matches them literally against the tree output. The focusMain lambda must still return focused.exitCode == 0 after the braced if, and the warning must still print only on failure. Macro expansions of QVERIFY2 and QVERIFY inside braces behave the same, since a failure returns from the enclosing test function either way. Inside the lambda there is no QVERIFY, so nothing changes there.

This file does not need other edits. The member renames to the m_ prefix happening elsewhere touch frmLibrary and the library test, not this test's code, as far as I can tell. I should check that no other unbraced bodies remain in the parts of this file I am not editing now, so the file is fully consistent.

No new test is needed, since no behaviour changes. The existing accessibility test is its own check. It should build cleanly and pass as before, finding the same controls on the bus for the main window, each dialog, Ostrand and the ReadMe. It should also still fail with the install-deps message when a tool is missing.